The advice window's constructor does too much in one body. It builds the widgets, works out the one fixed size that fits every advice, and wires up focus tracking and the owner's event filter, all together. This makes it hard to read and to change. The sizing work should be separate and readable on its own. Behaviour must not change: same size, same focus handling.

Today the TFormMessage constructor adds the equation, message and dismiss widgets to the layout. It then computes the size inline: bold metrics from the local `bold` font, plain metrics from `message_`'s font, a width of at least 34 average characters or the width of the dismiss text, and a possibly fixed message height. It ends with `setFixedSize` from `FixedWidthFor(QString())` and the layout's height hint. Only after that does it connect `focusWindowChanged` and install the event filter on `owner_`. The sizing is a self-contained block buried among setup steps. This matches other cleanup going on, such as splitting the unit radios out of `AddBox`.

I'll move the block into a private member `FixSize(QLayout*)` that takes the layout for its height hint. The header needs a `QLayout` forward declaration. The local `bold` font isn't reachable from the new method, so I'll take the bold metrics from `title_->font()`. That should be the same font, but I need to check that `bold` was applied to `title_` before this call. The comment moves along with the block. The connect and filter install stay in the constructor, now ahead of nothing else. A test should check that the fixed size and the focus-driven hiding behave exactly as before.